The X11 clipboard code carries leftovers that nothing relies on: an accessor that reports whether we own the selection, and a per-transfer flag on incremental sends that records whether the closing empty piece has been written. These should go, so the selection code stays readable and only states what it actually uses.

TX11Backend declares OwnsSelection() and defines it as a one-line return of FOwnsClipboard. It sits in the backend next to AskTargets, Convert and ReadIncr, and it looks unused. TIncrSend has a Finished field, commented as "the closing empty piece is written", and StartIncr sets it to false in its aggregate initializer. I believe nothing branches on that flag. Before I delete either one, I grep the project for OwnsSelection and Finished to confirm that. I need to look most carefully at HandleSelectionPropertyDelete, because an INCR transfer ends there. If the end of a transfer is already decided by Offset against Data.size(), or by removing the entry, then the flag adds nothing.

Keeping the flag "just in case" is worse than dropping it, because a field that is never read makes readers think the state machine has a step it lacks. Removing it means StartIncr's brace initializer loses its false, so the remaining fields have to line up: requestor, property, type, data, offset 0, and Now() for LastActivity. The header declaration goes too. Behaviour should not change. A test should drive an INCR transfer to its end and check that the requestor receives the full data followed by a terminating zero-length property. It should also check that a requestor which stops reading is still given up.